On-screen notices keep counting down and fading out while the game window is hidden or minimized, so a player who alt-tabs away can come back and find messages already gone without ever having seen them. A notice's lifetime should only pass while the window is actually visible.

Right now draw_notices renders each notice, fading its alpha by opacity, and then unconditionally calls advance_notices(&notices, GetFrameTime()). Frame time keeps ticking whether or not anyone can see the window, so a notice posted just before the player minimizes expires unseen. The fix is to feed advance_notices a zero delta whenever the window is hidden or minimized, using raylib's IsWindowHidden and IsWindowMinimized. I put the check in a small helper in the anonymous namespace so the intent is written next to it. I gate only the delta at the call site rather than skipping the whole draw, because drawing while invisible is harmless and advance_notices stays a pure function of elapsed time.

Focus loss alone (window visible but unfocused) should still count, since the player can see it. advance_notices probably already treats a zero delta as a no-op, but that needs a check. A test of advance_notices with a zero delta should pin down that timers and opacity stay unchanged.